The statistics dialog is hard to use on smaller screens and hard to read. It lays its four charts out in a fixed two-by-two grid, so on a laptop the window can run off the screen with no way to reach the lower charts. The day axes count "days ago" and "days ahead" from zero, one of them reversed, instead of showing dates. The titles and labels use jargon like "true retention" and "short-term/long-term". Empty charts look broken, and a pie with an empty stage draws a stray seam.

The dialog should always fit the screen and scroll when it has to. Axes should show real dates, and the wording should be plain. A chart with no data should look clearly empty.

Today the dialog puts a QGridLayout straight on itself. It places the four chart views at row i/2 and column i%2, and View gives each one a minimum of 420 by 260. Nothing limits the total to the screen, so a small or high-DPI screen gets a window taller than it can show. Bars takes a vector that the caller reverses for the past. It draws it on a QValueAxis labelled with day offsets, with setReverse so that today lands on the right. Retention plots weeks as 1−kWeeks through 0. States appends every stage, even one with zero cards, and View has already hidden the legend before States turns it back on.

For the fit, I will put the charts in a widget inside a scroll area and size the dialog from the screen. I could simply keep the grid and let the scroll area handle overflow, but a two-column grid on a narrow screen would then scroll both ways. Instead I will work out whether two charts plus the grid margins and spacing fit in the available width. If they do not, I use one column, so scrolling is only vertical. The screen is the parent's screen, or the primary screen when there is no parent. From it I subtract a guessed window-frame allowance, because the window manager only reports its frame after the window is shown. I also subtract the layout margins, the scroll frame and one scrollbar's width. I then resize to the content's minimum size hint, capped to that room, and centre the dialog on the available area.

Real dates mean the view needs to know what day it is. The statistics are counted from a UTC day, so the constructor should take the current millis and derive the UTC date from them. The caller in ReviewWindow::showStatistics should read clock_() once and pass the same value to both statistics() and the view, so the labels agree with the counts. Answers per day then run forward from today minus 29 days, with no reversal needed. Due cards start today. The weekly points start 7·kWeeks−1 days back, and the axis title explains that each point covers seven days. The axis type is probably a category axis labelled with dates. The history chart wants the same count, percent and marker helpers, so shared chart helpers should serve both.

Edge cases. With no answers, the highest count is 0. Rather than forcing a range of 1, the count axis should handle zero and the chart should be marked empty. A week without reviews still gets no point, and if no week has any, that chart is marked empty too. In the pie, a zero-card slice still draws its border as a seam at the top, so I skip it. Each slice's border gets its own colour, and a pie with no slices is marked empty. The bar sets get a matching border as well.

Other things have to change too. The header gains the new constructor signature and exposes the scroll area so tests can reach it, and its comment should describe the new behaviour. The end page's forced minimum height of 220 for its body probably no longer suits these chart sizes and should go.

The existing window test checks that there are four charts and the first chart's accessible name, so that string must become "最近 30 天每天答了多少次". It would also be worth pinning that the dialog's size stays within the screen's available geometry, and that the charts sit inside the scroll area.